Two problems in the main window. First, the Vstup (input type) drop-down offers only the 20 listed input types. The four other types can only be reached by typing their names, so a user browsing the list never finds them. They should appear in the list after a separator, all visible at once. Second, a second vtr8 started while one is running opens exactly on top of the first, hiding it. It should open offset so the first window's title bar still shows.

Today the Vstup combo is built with setMaxVisibleItems(21), and its items come only from the model's list of 20 input types. The remaining entries of vstupOrder, from index VstupListCount onward, are accepted only when typed. I'll pass those extra names to the binder as extraItems, which the binder probably places after a separator. The visible count becomes InputTypeCount + 1 so the separator fits too: 20 + 1 + 4 = 25. The model's userTyped completion should also match against the four extra names, so typing "ROZDIL DVOU NAPETI" completes to its accented form.

Tests should check the following. The combo has 25 items with a separator at 20. Picking the extra items from the popup sets Vstup and Input. A type change that rebuilds other lists leaves the count at 25.

For placement, centreOnScreen currently centres every instance on the primary screen. I'll claim the first free slot from a small set of lock files in the temp directory, kept alive in the window as slot_. I'll then offset the centred position by that slot, wrapping at the screen edge so a near-full-screen window still moves. A lock file rather than anything per-process is needed because the slot must be known across separate programs, and it frees itself when the program exits. If all slots are taken, the default slot is probably 0, which stacks on the first window. That is acceptable.